The library tests are built on separate helper headers with different conventions. Some include "read_support.h", some "write_capture.h", and some use gtest and a child-process helper directly. Death tests variously run the body in a child through `InChild` or `RunChild` and then check the result, with their own program names and message formats. This file still uses the read-side helpers. It should move to the shared test support with one way to run a child and one way to assert a fatal exit, so that all the library tests read and are maintained alike.

This file includes "read_support.h" and runs child processes with `InChild`. `InChild` runs a lambda, optionally with stdin data such as "x", and returns a result with `out` and presumably `err` and `status`. The death test builds a table of bodies and bare messages and then calls `ExpectFatal(InChild(body, "x"), message)`, which matches the message against the child's result. The other test files are moving to a common "lib_support.h". In that header the child helper is `RunChild`, and `ExpectFatal` takes the body, the exact stderr text and optional stdin data itself. The expected text there carries the program-name prefix "prog: " and a trailing newline. So I switch the include, rename the two `InChild` calls in the seekable-open test to `RunChild`, and rewrite the death loop as `ExpectFatal(body, "prog: " + message + "\n", "x")`.

This tightens the check. The full stderr, including the "prog: " prefix and the newline, must match exactly. The case messages themselves, such as the 2147483647 position limit, stay as they are. The other converted files use `std::string` for their messages, so concatenating with a string literal on the left should work if `message` here is a `std::string` too. I still need to confirm that.

In the tell/seek test, other files are folding several `EXPECT_EQ`s into one comparison of a tuple or pair. I do the same here. I record the byte read after `pm_seek(f, 4)` in a local, then after `pm_seek2` compare `std::tuple(pos, pos2, e, std::getc(f))` against `(2, 2, 'e', 'c')`. The order of the calls stays the same, so the test still checks that `pm_tell` and `pm_tell2` agree at 2, that seeking to 4 reads 'e', and that seeking back through the saved position reads 'c'. A failure now prints all four values at once.